When a receive block fills completely and ends partway into a message, the stream treats that block as abandoned by the receiver. The consumer can then hand the block back to the pool, even though the next Request still has to copy the pending tail bytes out of it. The block must stay alive until those bytes have moved, so a message split across blocks arrives intact.

ReceivingHasLeft currently returns true once the first block's length equals kBlockBytes, on the assumption that a full block will never be appended to again. That holds for appending. It misses that Request, given the old block and the remaining count, copies the pending partial message out of that block into the new one. So the consumer can consume everything up to the start of the pending message, find the block full, and release it while Request still needs to read from it. I will require that the block is also wholly consumed (m_Offset == kBlockBytes) before a full block counts as left. If a pending message remains, leaving is signalled later by m_Count reaching two, which happens after the bytes have moved. The comment should say this.

The test fills a block of 2880 bytes with three messages of 1440, 1267 and 817 bytes, so the block ends 173 bytes into the third. It checks that the first block is still b1 after the first two are consumed, and that Request gives a new block already holding 173 bytes. After the rest of the wire arrives, the third message comes out whole, once. The randomized stress test should also sometimes request exactly the room left in the block, so it reaches the full-block case, and it should stop reading a block after filling it.